When a line chart has no rows, its row axis goes wrong. The axis title sits at the chart's top-left corner, and the axis labels take up no height, so the plot area moves. The empty chart should keep the title and plot where they are on a chart that has rows.

Today scaleRowAxis sets the row axis range to -0.5 through max(rowCount_, 1) - 0.5 and sets the start value to -0.5. When rowCount_ is 0 it then returns, so the category axis has no categories. Qt Charts does no layout for a category axis without categories. That is why the title stays in the top-left corner and the label row takes no height, which changes the plot's size and position compared with a chart that has rows. Fixing the title position or the margins by hand would mean copying Qt's layout rules. A better fix is to give the axis something to lay out.

For the empty case I append one category at the start value, -0.5, and return. Its label is a zero-width space (U+200B). It draws nothing but is probably still measured, so the label row keeps its height. An empty string might be treated as no label. Because of the early return, the row-labelling step further down never sees this dummy category. A test should check that with zero rows the axis title and the plot area have the same geometry as with one row. It should also check that no visible label appears.